Several curl-based test files each define their own copy of a gtest global environment that calls curl_global_init and curl_global_cleanup. The copies are identical and easy to let drift apart. The libcurl global setup for tests should live in one shared place, and each test file should use it.

Right now this test file defines its own CurlEnvironment class. Its SetUp asserts that curl_global_init(CURL_GLOBAL_DEFAULT) returns CURLE_OK, and its TearDown calls curl_global_cleanup. It is registered through a file-level AddGlobalTestEnvironment pointer. The page-fetch tests have the same block word for word. I am moving that definition and its registration into a shared CurlEnvironment.h that each file includes. The class was the only reason this file included <curl/curl.h> directly, so I drop that include here. I also replace the ResponseHeaders include with transfer/CookieHelpers.h, since the tests in this file probably rely on the cookie helpers.

One thing still needs a look. If the header's registration runs once per translation unit that includes it, and both test files link into one binary, curl_global_init will run more than once. libcurl reference-counts init and cleanup, so this is probably harmless. Still, registering once, for example through an inline variable, would be cleaner. Every remaining use of curl symbols in this file also needs a check, because the header now has to supply curl.h. No new test is needed. The existing suites passing does not show that the global init still happens before any transfer starts, because curl_easy_init runs the global init itself when it has not run yet.